Under a low sun, gathering a world tile's light loads one altitude window around the tile that is big enough to hold every sample its shadow marches read. That window grows with how far the marches reach, so on a large world with a sun near the horizon it can cover a large part of the world, and memory use goes up with world size rather than tile size. A tile's memory should stay bounded near a few tiles' worth of pixels however low the sun is. The shadows must stay exactly the same, and the tile's digest must still reflect every altitude sample read.

Right now `WorldLight::gather` calls `sunReach` with the tile window, the sun diameter, the ceiling and the tile's lowest height. It gets back the window grown toward the light, loads all of that window in a single call to `load`, appends its `windowDigest`, and keeps it as `tile.reach`. Later the `SunShadow` marches read from it. The size of `reach` depends on the tile window and on how far a march can travel before terrain can no longer matter. At a shallow sun angle that distance is set by the world, not the tile. That is the cause of the growth: one window meant to hold every march at once.

The marches do not need all their samples at once. A march's outcome is the steepest tangent it finds, so it can be paused and resumed as long as each pixel's running state (own height, steepest so far, last useful step) is kept. I plan to keep the existing path when `reach.columns * reach.rows` is no more than four times `(tileSize + 2)²`, and above that limit march a stretch of steps at a time. Each stretch loads only the pixels that its steps read, which `sunStretch` reports, and the state carries over in `SunShadow::Marches`. Step 0 reads the pixels themselves, so the first stretch covers steps 0 through tileSize. Every later stretch covers tileSize steps, up to `reach.steps`. If `sunStretch` returns zero columns, every remaining step lies outside the world and the loop stops. I considered shrinking the single window or tiling it spatially, but that does not fit how the code works: each march moves along one direction, so splitting by step is the natural cut.

There is a consequence. The current `SunShadow` marches only the lit pixels, as the encoder asks, and it marches them at shade time with a window still loaded. Once the stretches are released, nothing can be marched later. So in the stretched path I work out every pixel's share at gather time, lit or not, and store it in `tile.shares`. `shade` then passes it on through `shading.sunShares`. The factors are not known yet at gather time, so `finish` produces plain shares, and the consumer of `sunShares` probably multiplies them in; that still needs a check. `finish` returns 1.0 for every pixel when the light casts no shadow. It uses `shareOf` to treat a pixel with no samples toward the light as having a flat horizon.

For the digest I can no longer add one window's digest. Instead I hash each stretch's `windowDigest` in order into a Sha256 and append the result. That changes the digest for low-sun tiles compared with the single-window form, but it is deterministic. Memory stays at one stretch, because I reset `sun` and `samples` before each load. Edge cases to handle: `steps` of zero, a window at the world edge facing the light, and a `casts_` that is false.

Tests should check that the shares from stretches equal the diffuse from `shade` over the full reach window for the same tile, at several low sun angles, including tiles on the world's edges. They should also check that the stretched path really does cap the loaded window sizes, and that the digest changes when any altitude in any stretch changes.